When a web application fails, the error page it sends cannot be fully customised. A template placed in the program's template folder should replace the built-in page. It should be able to tell a session that has expired apart from any other error through an {%ERRORKIND%} placeholder, so it can show different text for each. The reply should carry the charset the template declares, so non-ASCII text such as Chinese shows correctly. Apostrophes and backslashes in the template must not break the script that writes the page. The built-in page should also state its charset on the reply.

WriteErrorReply builds the error page from a template, substitutes {%CONTENT%} and {%APPADDRESS%}, and, judging by the reply the tests expect, wraps the result in a script that writes it out through writeln('...'). That wrapping is the fragile part. A template with "it's" or a backslash in it would probably end the single-quoted string early and leave broken script. The reply also seems to go out with a bare text/html type, so a UTF-8 template whose meta tag says utf-8 can be read in the wrong encoding. There is also no way for the page to tell an expired session (EInvalidSession) from an ordinary failure such as a missing database file.

I want the template to stay plain HTML that a user edits by hand. So the quoting has to happen after substitution. Backslashes are escaped first and then single quotes. Doing it the other way round would double the backslash added in front of each quote. The charset is read from the template's own meta declaration, and that includes the unquoted charset=utf-8 form. It is put on the content type. The built-in template declares iso-8859-1, and its reply should say so. The kind is a small fixed word: "expired" for EInvalidSession and "error" for everything else. That way a template can key a CSS class on it, and it never has to parse the message.

The tests write a template that holds a quote, a backslash, Chinese text and all three placeholders. For both kinds of error they check the 500 status, the utf-8 content type and the class attribute filled with the right kind. They check that the escaped text has the message and the "/" address in place. They also check that after writeln(' the sequence "');" occurs at most once, which means only the wrapper closes the string. A second test checks the built-in page's iso-8859-1 content type.